Entries whose names are not valid in the system's text encoding, such as Latin-1 names like "Björk/Låt.mp3" copied from old discs, do not survive folder listing. The text name does not map back to the bytes on disk, so they cannot be opened or processed later. Hidden files starting with a dot also show up as ordinary files. Every name should round-trip exactly, and hidden entries should be left out of file and folder listings.

Right now forEachEntry turns the folder path into bytes with QFile::encodeName, and sortedNames turns each entry name into text with QFile::decodeName. canOpen also uses QFile::encodeName. On a UTF-8 locale, decodeName probably turns bytes that are not valid UTF-8 into replacement characters, so the QString the caller gets back no longer encodes to the bytes on disk. Any later opendir, lstat or open on that name then fails. The rest of the platform code is moving to the paths::toNative and paths::fromNative pair, which is meant to round-trip arbitrary bytes. I will use that pair in this file too, so the names we hand out match what the other code encodes, instead of mixing the two schemes. The lstat fallback for DT_UNKNOWN already joins the raw native bytes with the raw entry name, so it needs no change.

The second fix is the classification. Today only directories are filtered on a leading dot, so a regular file such as ".hidden" is reported as Kind::File and lands in sortedNames and probably in files(). I will check the dot first and report any dot-name as Kind::Other, which also covers "." and "..". A test should list a folder that holds a Latin-1-named file and open it by the returned name. It should also check that dot-files appear in neither the file listing nor the folder listing.